When every band is open at once (inspector with meters, difference band and album band), the session table is squeezed until it shows barely a row. On ordinary screens the table should always keep its header and five rows visible, with the bands below giving up height first. The settings, shortcuts and delivery-reference panels that sit over the table must still have room to show their content.

Today computeMainLayout works up from the bottom. Each band takes min(r, wanted) from the remaining body height r: the inspector takes at least 140, a third of r, or enough for whole meters; the difference band takes 150; the album band takes 236. The table gets whatever is left, so nothing stops the bands from eating it. In the "every band" test case the table ends up 77 px tall. I will give the bands a shared budget instead: the spare height is r minus the table's margins (16), its header and tableRowsKept rows. A small bandHeight lambda takes the smallest of wanted, r and spare, then reduces both spare and r. The inspector asks first and the album last, so the album gives way first, then the difference band, then the inspector. That is simpler than going back afterwards and shrinking bands once the table has come up short. In the every-band case the table comes out at exactly 190 (30 + 5 × 32) and the album shrinks to 111. One edge case: when r is below the kept height, spare is zero and the bands get nothing.

Some other things must change with it. The panels over the table used to take the table's bounds, which can now be as short as five rows, too small for a 320-pixel settings card. So I compute a separate sheet rectangle from r before any band takes its share, and the component probably has to move those panels onto it. The album and difference panels must also scroll when they are short. Tests should pin the new every-band numbers. At common window sizes they should check that the table keeps at least five rows, the meters stay whole, the bands are more than 40 px and do not overlap, and the sheet holds the settings card.